When the store refuses an entry edit after it was accepted for a background write, the tab only shows a generic "save failed" notice and the edit is lost. If the tab has closed by then, nothing happens at all. The owner of the edit should be told so it can offer to save it again.

Today `VaultTabState::apply` passes `writeInBackground` a callback that holds only a `QPointer` to the tab. When the result is not `Written` and the tab still exists, it calls `tellSaveFailed`. No caller can hear about a late refusal. A caller such as the entry update path in the entry operations, which already holds the change, cannot keep it and ask the user whether to save again. Once the tab is destroyed, the refusal disappears without any notice.

I'll add a third parameter to `apply`, a `Refused` callback that defaults to empty. It is captured by value in the lambda, so it outlives the call. On any result other than `Written` it runs in place of the notice, and it runs even when the tab pointer is null. When there is no callback, the current behaviour stays. I'm keeping it as a separate callback instead of widening `FollowUp`, because that one runs inside the transaction. The header's comments need updating too.

Tests should pin three things. A refused background write with a callback calls the callback and does not show the tab's notice. It also calls it after the tab is gone. Without a callback, the old notice still appears.